The per-repository cache of commit details keeps every commit's header text and changed files in memory for as long as the client runs, so memory only ever grows. Old details should be freed once nothing needs them any more. A pane that still shows them must keep working, and a test should be able to check that the memory is really released.

Today the cache is a nested QMap from folder to id to a raw CommitChanges pointer. The header says these records are never freed. Each refresh of the uncommitted changes, and each commit viewed for the first time, adds a record that lives forever. I can't simply delete records when an entry is replaced or evicted, because the commit layout keeps raw pointers in changes and heldUncommitted. A refresh can replace the uncommitted record while the pane still shows it, or while a drag holds it back. A plain delete would leave dangling pointers. So ownership becomes shared. The cache hands out shared_ptrs, and the pane holds shares in what it shows and what it holds. The record derives from enable_shared_from_this, so the raw pointer the pane receives can be turned back into a share. Freeing the record must also free its FileChanges.

To prove that records are really freed, I give CommitChanges and FileChanges an instance counter. Copy assignment stays defaulted, since a copy changes nothing about how many are alive. The cache side still needs work. insert has to let go of an older entry for the same id. processFileInfo stores the entry again so the cache's count of its size stays right. runCommitLog calls touch on a cache hit. A test should check that replacing, evicting and clearing entries drops alive() back. It should also check that a record the pane still shows, or one held back during a drag, survives until the pane lets go of it.